Everything about stations, screens, look and controls currently sits under core/screen (plus a few alarm-list pieces under core/alarm). That blurs the line between the toolkit-free core and the Qt widget layer. The headers should be split into a station layer and a ui layer, so core holds only non-widget code, and every consumer should include them from their new homes.

This offscreen renderer, which draws every screen on the simulated car in virtual time, pulls Look, Screen, ScreenRegistry and Station from core/screen. Those headers are now split up. Screen, ScreenRegistry, Station, Panel, FrmAlarmlist and DataServerWatch go to station/. Look, Controls, ObserverWindow and FlashGenerator go to ui/. The old paths will stop resolving, so this file has to point at the new ones: station/Screen.h, station/ScreenRegistry.h, station/Station.h and ui/Look.h. The time headers under core/time, such as VirtualScheduler, stay where they are, apart from FlashGenerator. I also re-sort the includes alphabetically, the way most of the other touched files do.

I don't add compatibility forwarding headers at the old paths. Those would keep the muddled core/screen name alive and hide consumers I missed. Changing every consumer instead means the build fails loudly on any stale include. Nothing about behaviour changes. The check is that the renderer still compiles, links against the new targets and produces the same pictures as before.